The measurement keywords in the quantum scripting layer do nothing. Measuring a single qubit of a register, measuring one subsystem of a multi-part system (with or without a trace of the outcome table), and asking for a subsystem's outcome probabilities all leave no result and no variables. Scripts that simulate measurement therefore silently get nothing back. These four built-ins need to work. A measurement should draw an outcome, store it in the named variable and return the collapsed, renormalised state. The distribution query should return the probabilities and store each one under the given prefix. Bad inputs should be reported in the same way the other keywords report them.

Today builtinMeasureQbit, builtinMeasure, builtinPartialMeasure and builtinMeasureDistribution are empty bodies. None of them reads an argument, sets call.result or assigns a variable. Everything I add here is new behaviour, so I need to settle how arguments are read, how outcomes are drawn and how each error surfaces.

The qubit measurement is the simplest. I check that argument 1 is a matrix and argument 2 an integer, and print a syntax error and return if either is not. I then sum |amplitude|² over the rows whose bit q is clear to get p0. I treat q the same way the gate code does: a negative index weighs like bit 0, and from bit 31 on no bit is set. The draw is rand()%10000/10000. The outcome is 0 when the draw is below p0, and it goes into the variable named by argument 3. I copy the state, zero the rows that disagree with the outcome and scale the rest by 1/√p0 or 1/√(1−p0). That second factor only normalises properly if the incoming state has total probability 1, and I'll note that in a comment.

The three subsystem keywords share one input check: V, the system S and the index K. A K outside the system prints a syntax error and then throws. A dimension ≤ 0, or a product of dimensions above kMaxMatrixElements, prints and ends the built-in. A state that is not one column of Π d_s rows throws the dot-product texts "Dot product error 1" and "Dot product error 3", the same errors a dense dot product would raise. I put this in one helper so the three keywords cannot drift apart.

For the probabilities and the collapse I use strided kernels, kernels::subsystemProbabilities and kernels::collapseSubsystem. The obvious route would build a full basis vector by tensor products for every amplitude and take a dot product. That costs a whole state-sized vector per amplitude, which is quadratic in the state size. The dense version still has value as a reference, so I keep it separately for comparison rather than in the built-ins.

The outcome table turns each probability into a percentage. It marks a zero-probability outcome with −1 so no draw can pick it, and keeps a running cumulative sum for the rest. I pick the first outcome whose cumulative value exceeds the draw. If the probabilities sum to less than 1 and nothing qualifies, I fall back to the last outcome with non-zero probability. If even that fails, I throw "Measurement error." Each keyword then has its own extras. Measure stores the outcome under the given name. Partial measure evaluates two trailing arguments only for their side effects, prints each cumulative p[o], the result and pSq, and draws rand()%100. The distribution query assigns each probability as a double named prefix + "." + o and returns the vector of probabilities.

Some of this still needs a look. The kernels header has to provide dimensionProduct, squaredModulus and the two subsystem routines with exactly these signatures. The dense versions belong in a reference module. The test I want compares the kernels against that reference over random systems and states, bit pattern for bit pattern, so that −0 versus 0 and any reordering of additions are caught. Beyond that, script-level cases should cover an out-of-range K, a non-positive dimension, a wrong state shape, and the variables the distribution query assigns.